Several test suites each define their own small fake of the hardware-info interface, and the fakes differ slightly. In this suite it is a local class with a settable text. I want one shared fake, used the same way everywhere, so these copies stop drifting apart.

In this suite, `Services` owns a `QTemporaryDir`, two settings managers and a local `FixedHardware`. That class is default-constructed, exposes a public `text` string and returns it from `GetHardwareText`. The other suites need something slightly different. One builds its fake from a string, and another hard-codes a CPU/RAM line. So the shared `Quorvel::TestSupport::FixedHardware` has to be default-constructible for this suite and constructible from a string for the others. It probably also needs to keep a public, writable `text`, because the tests here likely assign it after construction. I still need to check that. Keeping those semantics lets me simply swap the type in `Services` and leave the tests alone.

The new shared header takes the place of the local class. I'm also dropping the direct `QTemporaryDir` include, which means `Services::dir` will get that type through one of the remaining includes. I need to confirm one of them really provides it. If none does, the include stays. No new test is needed. The existing cases should pass unchanged, which shows the shared fake behaves like the local one.